When a transfer is cancelled on the receiving side, the clean-up decides which folders it removed by guessing from the files the run placed. This forgets folders that were never removed, or keeps talking about folders that are actually gone. It also says nothing when a folder the transfer made could not be removed. The cancel's account should match what is really on disk for folders as well as files. A folder that stays should be reported as an issue of its category with the reason, so the person knows to remove it.

Today `forgetRemoved` takes only the set of removed files. It rebuilds which folders count as gone by sorting the completed manifest items that stayed and the removed paths. A folder is treated as gone when it held a removed file and holds no staying one. That is an inference, not a fact. The transfer's folders are now removed only while empty, and only those it made. So a folder can hold something the person put there, or it can fail to be removed, or it can be gone with no removed file under it. Since the clean-up now returns per-folder results (`undone.folders.gone` and `undone.folders.stayed`), I'd rather pass the gone folders in directly as "~/…" places below the receiving home. `isGone` then checks a path by mapping it through `m_files.target` and `PathText::tildePath` against that home. The sorting and the `<algorithm>` include can then go.

`endCancelled` also has to turn each folder that stayed into a category issue, using the manifest folder's category when there is one and the receiver's otherwise. The header comment should say a folder that stays is an issue too, and that it is the transfer, not just the run, that made the folders. Tests should pin down three things: a folder that could not be removed is reported with its reason; a non-empty folder that stayed is not forgotten; and a path whose target maps to a gone folder stops being reported.